Reading the SQLSTATE of a statement's first diagnostic record is written out twice: once inside the CRDatabase code and again by hand in the recordset's server-error check. There should be a single shared reader, so the two places cannot drift apart in how they query or interpret the state.

IsServersStatementError in the recordset calls SQLGetDiagRecW itself, with a six-character state buffer and a throwaway two-character message buffer. It treats any return other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as "not the server's error". The CRDatabase code already has the same logic as FirstSQLState, hidden in an anonymous namespace, which returns "" when there is no record. I want to move that function out of hiding, define it next to ReadErrorText, and declare it beside StripDriverPrefixes in the shared header (probably db_exception.h). The recordset then includes that header and calls it. This is better than copying the recordset's version back into CRDatabase.

The helper passes a message length of 1, not 2. The text is ignored either way, and the truncated message still comes back as SQL_SUCCESS_WITH_INFO, which both versions accept. An empty result fails the five-character check, so "no record" still means false.

A test should pin down these results:
- false when there is no diagnostic record
- false for states in the HY, 08, 01 and IM classes
- true for a server state such as one starting with 42.